Tapping Alt alone should open the menu bar only when the window manager took no mouse press in between. Today that is judged by the order in which X11 grab notices and key events happen to be read, not by when they happened. The menu can then open after an Alt-drag, or fail to open after a clean tap.

Right now `IsPointerGrabCrossing` only says yes or no for an enter or leave notify in grab or ungrab mode. `TMenuBarKeys::nativeEventFilter` then calls `loneAlt.Drop()` at the moment the notice is read. Native events and Qt key events are not promised to reach us in server order. A grab crossing that happened between press and release can be read before the press is handled, and `Press` then wipes out the drop. A crossing that happened after the release can be read first and spoil a clean tap. Both crossing events carry the X server `time`, and key events have a timestamp on the same clock. So I change the query to `PointerGrabCrossingTime`, which returns that time or none.

The lone-Alt state keeps a short, capped list of crossing times. On press it discards the ones before the press. On release it counts and removes those at or before the release. Any such crossing blocks opening. Comparisons must allow for the 32-bit millisecond wrap, so I use a signed difference. Any other caller of the old function still needs a look. A test should pin down four things. A crossing timed before the press is ignored, even if it is read late. One timed between press and release blocks opening, whatever the read order. One timed after the release does not block. The order still holds across the wrap.